The quit-during-reminder-update test fixture has two static helpers that seed an earlier run's journal: one onboards with only the daily check-in, the other adds the pill reminder and a period forecast three weeks ahead. Apart from those two settings they are identical. They set the notification authorization, sync preferences, build the store and complete onboarding. Any change to that setup has to be made twice and can drift between the two. I want one way to seed both journals, with the check-in-only case unchanged and the pill case still producing the same profile and forecast.

Today `onboardWithCheckIn` and `onboardWithCheckInAndPill` each build a `DesktopPlatform` in the folder and write "authorized" under `DesktopNotificationCenter::kAuthorizationKey`. Each asserts that the preferences sync, then creates a `Diagnostics` and an `AppStore`, sets `profile.reminders`, and waits on `completeOnboarding`. Only two things differ. The pill variant also sets `profile.pillReminder`, and it passes a last period start five days before now instead of `std::nullopt`. Everything else is the same code written twice.

I'll fold them into `onboardWithCheckIn` with a `bool withPill` parameter that defaults to false. Existing callers keep the check-in-only behaviour with no edits. I set `profile.pillReminder = withPill`. I compute the last period start as a `std::optional<QDateTime>`: `currentDateTime().addDays(-5)` when `withPill` is true, otherwise `std::nullopt`. Then I make a single `completeOnboarding` call. Both branches of the conditional expression need the same type, so I wrap the date in `std::optional<QDateTime>` explicitly. That means this file needs `<optional>` included directly instead of relying on it arriving through some other header.

I also considered a small options struct, or letting callers pass the profile and date themselves. Both are heavier than this need calls for. There are only two configurations, and the comment can say what the flag implies: pill reminder on plus a forecast about three weeks out. The five-days-ago start keeps the same value the pill helper used, so the forecast those tests depend on should not move. `ASSERT_TRUE` still lives in a void static function, which is allowed. An early return on failure just leaves the helper, the same as before.

The one other call site is the window-close race test, which loops over moments and rounds. It switches to `onboardWithCheckIn(folder, true)`. The check-in-only callers stay as they are. No new test is needed, because the existing tests pin the behaviour down. The close-timing test still has to see "ready" and keep the pill state, and the check-in tests still have to pass with no period start recorded. If either starts failing, the merged helper has changed the seeded journal.